Loading an unusually shaped or very large car photograph makes the program unusable. A valid 65 KB bitmap of 1 × 16384 pixels asks for about 2.9 GB of work buffers and takes seconds to draw each frame. Any photograph longer than the layout's diagonal (the 640 × 480 layout, so 800 pixels) can never be seen whole at any heading anyway. Such photographs should be shrunk once, when they are loaded, keeping their proportions. Loading should then stay quick, and drawing should fit within a 30-frames-per-second budget. Photographs that already fit should be left exactly as they are.

Right now `CarPhoto::Load` reads the bitmap and passes its width and height straight to `CarSquareSide`. It then allocates the `work` and `mask` `QImage`s at that side squared. The square grows with the photograph's longest side, not its area, so a tiny but very long strip produces an enormous square. Every frame then rotates into it. The fix belongs at load time. Once the longest side is at most 800, which I'll name `kMaxCarPhotoSide` in the header with a comment on why, the square and the per-frame cost are bounded no matter what file arrives. Capping inside `CarSquareSide` or at draw time would still keep a huge photograph around and would distort how it is shown. Shrinking the picture itself keeps the drawing code untouched.

For the scaling I'll average the block of source pixels under each target pixel, a box filter. The block edges come from `x*sw/w` and `(x+1)*sw/w`, computed in 64 bits so large products cannot overflow. Consecutive blocks share edges, so together they tile the source and the whole job is a single pass over its pixels. Each target side is `side*800/longer`, clamped to at least 1. That keeps a 16384 × 2 strip from collapsing to zero height, giving 800 × 1. Because the target never exceeds the source in either direction, every block holds at least one pixel and the divisor `n` cannot be zero. Photographs at or under 800 return right away and stay pixel-identical. I'll also turn an empty bitmap into a plain failure.

To make this testable without writing files, I'll split `Load` into the path form and an overload that takes an already-read `Bitmap24`. I'll update the header comment to match. The test should check the fitted sizes: 1×16384 becomes 1×800, 16384×2 becomes 800×1, 2000×1000 becomes 800×400, and 800×600 is unchanged. It should also check that load time and median draw time stay under budget, that the photograph's colour shows at the car's centre when it is thick enough, and that `side()` stays within `CarSquareSide(800, 800)`.